A variant field can be set from a C string pointer, but not directly from the compiler's `_bstr_t` string class. Going through the pointer stops at the first NUL, so any embedded NULs are lost. Setting the field from a `_bstr_t` should keep the whole string, and the field's value should outlive the source string. An empty `_bstr_t` should leave the field empty.

Today `KyVariantFld` takes text only through `CastFromBSTR(const WCHAR*)`. That method resets the field when the pointer is null and otherwise stores `SysAllocString(pszText)`. `SysAllocString` measures the length up to the first NUL, so a `_bstr_t` handed in by pointer is cut short. The copy the field holds has to be independent, because the `_bstr_t` frees its own buffer when it goes away. So I am adding a `CastFrom(const _bstr_t&)` overload, next to the other typed `CastFrom` overloads. It resets the field, returns early when the `_bstr_t` is null, and otherwise stores `text.copy()`. `copy()` should duplicate the full length, embedded NULs included.

The header needs `<comutil.h>` for `_bstr_t`. The COM support header will also pull it in. Tests should check that `_bstr_t("compiler's")` gives `VT_BSTR` and that a default `_bstr_t` gives `VT_EMPTY`. They should also check that a three-character string with a NUL in the middle keeps length 3 after the `_bstr_t` is destroyed, and that the field's pointer differs from the source's.